The fuzz target that loads any bytes as an ISYBAU file spends most of its time on large inputs: it exports the whole listing into the in-memory workbook and reads every cell back, whereas drawing and printing already stop after a few sections. A long input then slows every run without reaching new branches. The export should cover only the same first part of the listing that is drawn and printed, so that one bound governs all three. The read-back check should use plain value equality, with no special case kept inside the target.

At present the per-row loop in LLVMFuzzerTestOneInput keeps a counter, drawn, and calls drawOnScreen and printOnPaper for the first DrawnSections (8) rows whose section was found. Those rows may lie anywhere in the listing. exportIntoWorkbook gets the full haltungCount and so runs the series export over every section of the input, then compares each sheet cell against the export's row. The comment beside the drawing already explains why drawing stops early: the first sections reach every branch and the rest only cost time. The export has no such limit, so it is the part that grows with the input.

I want one constant to bound everything, counted in listing rows rather than in found sections, and I will call it ExercisedRows. Drawing then runs when found == 1 and i < ExercisedRows, so the drawn counter goes away. At the start of exportIntoWorkbook I clamp haltungCount to std::min(haltungCount, static_cast<long long>(ExercisedRows)). That needs <algorithm>. I drop <cmath>, which nothing in the target should need once the helper below is gone. I still need to confirm that haltungCount is what limits how many sections the export walks and how many sheet rows the read-back visits. If the read-back loop iterates the listing directly instead, it must be bounded the same way, or it will expect rows that were never written. Counting rows instead of found sections is simpler and keeps drawing and export on the same slice of the input. The cost is that an input whose first eight rows do not resolve draws fewer sections. That is acceptable, because the fuzzer can still produce inputs where they do.

I also want to remove sameCell. It special-cased two doubles so that they compare by value and otherwise fell back to AutoValue's operator==. The check becomes !(cell == *value). Before I do that, I need to look at AutoValue's equality and make sure it already compares doubles by value. If it does not, the plain comparison would abort on inputs that are correct. If it does, the helper only duplicates library behaviour and hides any difference between the two. NaN needs particular care: if the export can ever write a NaN, == will never hold for it, and that would show up as an abort.

For the edge cases, haltungCount smaller than the bound must stay unchanged, which std::min handles. A zero or empty listing must still produce an empty export without any read-back. The cast to long long keeps the comparison in one type. The file-top comment and the comment on exportIntoWorkbook should say "the first sections" or "the first listing rows" rather than "every section" or "the whole file".

To test this, I will run the target over the existing corpus and check that it finds nothing new. I will also use one large input with many sections and confirm that both the run time and the number of exported rows stop growing past the bound. Finally, I want a case with fewer than eight sections to confirm that all of them are still drawn, printed and exported and read back cell for cell.